In the levels and thresholding dialogs, the input slider range only covers the histogram's leftmost to rightmost bin centers. Users can't reach or see a channel's stored data range (rangeMin/rangeMax). The range should widen to include it, and the dialog should grow so the controls fit.

Right now LevelsWidget::BindRecord feeds the input VariableMinMaxCtrl from hist.GetLeftCenter() and hist.GetRightCenter(), and ThresholdingDialog does the same. Any limits the channel mapping carries are ignored. The fix is to pass per-channel limits from the Edit helper through both dialog constructors into ChannelDialog. The base class then computes bounds that are the histogram centers widened by those limits. For the "all channels" selection (channel < 0) it takes the union over every channel. BindRecord receives those bounds instead of looking at the histogram itself.

I put the limits parameter last and default it to empty, so existing callers keep compiling and the dialog behaves as before when no limits are given. The output control stays 0..255. Both dialogs' BindRecord overrides and their declarations change together with the base signature. ThresholdingDialog's initial bind call must also supply bounds. After rebinding, the dialog should grow to its sizer's fitting size.

A test should check that bounds are the histogram centers when no limits are passed. It should also check that they widen to the stored limits, and that they form the union when all channels are selected.